The symbol-rendering helpers live under the AI health UI, but widgets well outside that area need them too: metric cards, empty states, overlays and the cleanup bar. The tinted prominent button is also defined privately in one file. Symbol rendering and prominent buttons should be shared widget-level building blocks, so any screen can use them without reaching into AI-health internals or copying code.

Right now this finding row includes ai/ui/AIHealthSymbols.h. It calls aihealthsymbols::symbolLabel twice: once for the severity symbol, sized to the Title3 font height and tinted with m_tint, and once for the lightbulb before the recommendation, sized to the Caption height and tinted with the secondary text color. AISessionsView, AIHealthEmptyView, AICleanupTopBar and ProjectArchiveProgressOverlay depend on the same namespace. AISessionsView even passes aihealthsymbols::pixmap into the generic MetricCard. That points to the helper being misplaced rather than AI-specific. I'm moving it into widgets/SymbolImage.h under a symbolimage namespace. It keeps symbolLabel, and pixmap becomes cachedPixmap. The prominent-button styling that AICleanupTopBar defines locally moves into widgets/ProminentButton.h so the empty view's scan button can share it.

In this file the change is mechanical. I swap the include and the namespace, and keep the same arguments, object name, fixed width of 26, center alignment and AlignTop placement. I won't keep a forwarding shim in the old header. A shim would let callers drift back to the AI-specific location, and it's better that every caller moves at once. Whether AIHealthSymbols.h and its source can be deleted, and whether the build file still lists them, still needs a check. A test should pin down that the "severitySymbol" label still exists and is tinted with the severity color, and that the lightbulb label still renders next to the recommendation.